The command-line tool that sets up the first administrator writes the account row itself. It uses its own password hashing and only adds the salt column. The rest of the account setup, such as the other account tables and the built-in roles, lives in the application's user code, so the tool's accounts can drift from what the normal login expects. On a fresh database they may also lack the roles they depend on. I want the administrator the tool creates to be a regular account that works exactly like one created in the application. The tool's options, its password handling and its output should stay as they are.

Right now `main` loads the installation settings and refuses to continue when `passwordSalt()` is empty. It then runs `ensureBaseSchema` and issues its own `ALTER TABLE utilisateurs ADD COLUMN IF NOT EXISTS salt`. It looks the username up, and if the account is missing it inserts a row by hand. That row gets a SHA-256 of salt plus password from a local `hashPassword`, role `'admin'`, the current timestamp and `is_active` true. So this file carries a second copy of the account-creation rules. It also prepares only one column of the account schema. Whatever else the application sets up for users is not guaranteed here, probably including the role tables and built-in roles. Any later change to how `UserController` stores or hashes passwords would leave this tool writing rows the login path no longer accepts.

I'll stop duplicating that logic and go through `UserController`. As far as I can tell, constructing it brings the account tables, the salt column and the built-in roles into place. I'll note that in a comment, because it replaces the explicit `ALTER TABLE`. I'll then use the controller's own connection for the existence check and call `createUser(username, email, password, "admin", std::nullopt, 0)`. The other option the code suggests is to keep the hand-written insert and copy in whatever else the controller does. That just makes the duplication bigger. The meaning of the trailing `std::nullopt` and `0` arguments needs a look in `createUser` before I rely on them. They are probably an optional scope and a creating-user id.

I'll keep the empty-salt check, since the controller probably still depends on that setting and a clear early message is better than a failure deep inside. I'll fold it into a single call now that no local `salt` is needed. `hashPassword` goes away, and so do the `QCryptographicHash` and `QDateTime` includes. The environment-variable password, the generated fallback and the "shown once" output stay untouched. The existing-account check still runs before creation. Errors from the controller still land in the existing `std::exception` catch.

A test should create the administrator through this path and then log in with `UserProvider::login` using the chosen password. It should check that the account comes back with role `admin`. A second test should run the path on an untouched base schema, to show that the roles and salt column are there without any prior step. Running it a second time with the same username must not create another account.